The C++ sources are formatted by hand, and it shows. The same construct is written several ways: some functions put their body on one line, others don't; some if/else chains sit on one line with braces, others are split; switch cases are sometimes one-liners and sometimes spread out; and include order drifts. Every time someone runs the project's formatter on a file they touch, unrelated lines change, which buries real edits in review noise. I want the whole codebase brought to the formatter's output in one pass, with no change in behaviour, so later changes carry only their own lines.

In the Markdown document code the style is mixed. The `tr` helper is a one-line function. `firstInvalidUtf8` crams its lead-byte classification into single lines like `else if (c == 0xE0) { len = 3; lo = 0xA0; }`, each with a trailing comment. `failureReason` splits short guarded returns over two lines. `hasUniformLineEndings` keeps an if/else on single lines. The switch in `withLineEndingsOf` spreads its Delete and Insert cases over three lines each. Other files show the same drift: one-line constructors with initializer lists, one-line accessors, unsorted includes, and long calls broken by hand. None of this is wrong, but a formatter run on any touched file rewrites all of it.

The fix is to accept the formatter's output across the tree in one commit that changes nothing else, rather than hand-tuning each file or sprinkling formatter-off regions. Hand-tuning drifts again. Disabling the formatter locally keeps exceptions that every later contributor has to respect. One mechanical pass that nobody has to review for meaning is cheaper. The rules it applies are visible from the result:
- function bodies outside a class always go on their own lines;
- a lone `if` with a short statement may stay on one line, but an if/else chain is always split;
- short case labels collapse onto one line ending in `break;`;
- constructor initializers go one per line;
- includes are sorted, so `QFileInfo` moves after `QApplication`.

A few outputs look odd, and I need to be sure they are only cosmetic. In the UTF-8 validator, the comments "no overlong forms", "no surrogates" and "nothing above U+10FFFF" end up after the closing brace of the branch they describe. They still sit next to the right branch, and the `lo`/`hi` bounds and `len` values are untouched, so acceptance of bytes is identical. The formatter also writes `struct stat st {}` and `struct stat old {}` with a space. That is still value-initialization of the struct, so `hasOtherLinks` and `write` behave as before. The reflowed ternary in the diff code only shifts its continuation column.

Some edge cases need a check that the pass did not alter meaning. An if/else without braces now spans several lines, and in `hasUniformLineEndings` the `else if (brk != first) return false;` must still bind to the preceding `if`. It does, because no braces or statements are added or dropped. In the `withLineEndingsOf` switch, each collapsed case must keep its `break`, and the `Equal` case above, which resets `used`, stays multi-line. In the translation-error switch, `case Kind::Json: break;` still falls through from `Api` and `Transport` to returning `m_message`. The lambda in `failLater` is only re-wrapped, and it keeps its `Qt::QueuedConnection` argument.

Other sources beyond the ones I am reading probably need the same treatment for the pass to be complete. It is worth checking that the formatter configuration the project uses is the one that produced this style, so a later run is a no-op. Translated strings in `tr` and `QCoreApplication::translate` calls are only re-wrapped, never altered, so translation catalogs keep matching. I still need to confirm that no string literal was split.

Testing should show that nothing observable moved. The existing tests for UTF-8 validation, hard-link detection, line-ending uniformity and line-ending restoration after a diff should pass unchanged. Useful cases to cover:
- overlong E0/F0 sequences;
- ED surrogates;
- F4 above the range limit;
- mixed CRLF/LF text;
- a paragraph separator;
- insert/delete runs that reuse replaced breaks.

A formatting check in CI would keep the tree from drifting back, but that is follow-up work.